The search's move ordering is checked today only in its generated form: the test confirms that the one-pass ordering matches generating the moves and ordering them afterwards. The search can also find its first move without generating any moves, when that move's order value is above every history's. No test checks that shortcut. It should find exactly the move and value the full ordering would pick first, and it should fire in those cases and no others, both with and without a table move. Without that check, a wrong early pick could go unnoticed, because the search would stay legal while quietly ordering worse.

The test TheOnePassOrderingIsTheGeneratedMovesOrderedInRandomGames plays random games on sizes 5 to 13, three games per size. At each ply it asks Search::Ordered_moves for the ordering under a table move and killers drawn from the legal moves (or none) and a seeded history. It compares the one-pass ordering with the two-pass one and counts captures (values from 1 << 28 up to 1 << 29) and king moves (from 1 << 27 up to 1 << 28) so the games are known to reach those cases. The Ordering struct gains special, special_first and special_value, which report what the search finds before it generates anything. The test has to hold that path to the full ordering.

The rule I check is this: special is true exactly when the value at first_pick is at least 1 << 26. When it is true, special_first equals moves[first_pick] and special_value equals that value. The check runs as an equality of booleans, so it fails both ways. It catches a missed early pick, and it also catches an early pick made where a history value could still have won.

I run the check on the ordering already computed, and again on a call with no_move as the table move. Without a table move, captures, king lines and killers decide the first pick, which is the case most likely to go wrong. Killers sit below king moves, so a first value under 1 << 27 that still counts as special means a killer came first. I count those separately.

To show the random games actually exercise this path, I require more than 300 special finds and more than 50 killer-first ones. Those bounds are guesses at a safe margin. If they prove too high for seed 11, they need lowering rather than a change of seed. The assertion messages name the size and ply so a failure can be replayed.